The receive rate a round reports is misleading. It times the echo from its first arrival, yet counts every echoed byte, including those already read or queued before that clock started. On a fast or buffered link this inflates the figure. The receive rate should cover only the bytes that arrive after its clock starts, so the numbers reflect what the link actually did.

Today TakeFileEcho stamps m_tickRecvStart on the first arrival, and FinishRound divides all of m_nRecvOffset by the span from that stamp to m_tickRecvEnd. The first read's bytes, and anything still sitting in the socket behind it, reached the host before the clock started. Counting them overstates the rate. When the whole echo comes in one read, the span is close to zero and the figure is meaningless. So on the first read I mark how many bytes came "untimed": the offset after this read, plus BytesWaiting() on the socket. Only then do I start m_tickEchoClock. FinishRound then times m_nRecvOffset minus m_nEchoUntimed.

UDP complicates this, because a datagram socket's pending count probably reports only the next datagram's size. I can't use it as a total. For UDP I leave the clock unstarted until a read leaves nothing waiting. I also record m_tickLastArrival on every read, since the UDP send end is known only by its echo. A test should check three things. First, bytes queued behind the first TCP read are excluded. Second, the UDP clock waits for an empty socket. Third, an echo too short to time falls back to the round-trip figure rather than printing zero.